When a host restores its saved state right after preparing the plugin, a parameter can be set back to the value the change-polling last saw. The poll then sees no change, so the engine keeps the value it was given in between. Restored sessions should always reach the engine. Separately, typed-value parsing in this file should read numbers the same way as the other typed-value code, with "nan" reading as 0 and out-of-range numbers left to the range.

forwardCurrentValue reads the raw atomic and passes it to callUpdateFunctions, but it does not update lastValues. The poll decides whether something changed by comparing the raw value with lastValues. So the poll sees A and stores it, then the raw value becomes B and is forwarded, so the engine now runs on B while lastValues still says A. If the host then restores A, the poll compares A with A, finds nothing, and the engine stays on B. I could make the poll fire unconditionally after a prepare, but that is broader than needed. The simpler fix is that forwarding also records the value it sends in lastValues[index]. After that, lastValues always means "what the engine has", and any later restore that differs from it is seen. A test should pin the sequence: set A, poll, set B, forward, set A, poll, then check the update function last received A.

readLeadingNumber runs its own out-of-range handling. It uses strtod on the magnitude to choose between infinity and 0, and it returns 0 on any other error. The other typed-value code reads through lumo::LeadingNumber::read, so I switch to it here too. That reader keeps infinities and beyond-float numbers infinite, and the range then limits them. Its result becomes 0 when the status is none or the value is NaN, so "nan" can never pass through as a value. Tests should cover "12.5 ms", plain text, "nan", and a huge exponent in each sign.